Every search in the search form walks the whole document tree again to collect the nodes it counts. This happens even when nothing in the document has changed since the last search. Typing in the search box starts a new live search on each keystroke, so large documents pay for this walk over and over. The list of nodes should be reused until the document actually changes: an edit, an insertion, a removal, a move, or another document being read. Search results must stay correct throughout.

Today `prepareSearch` clears `nodes_` on every call and rebuilds it from `TreeOrder(tree_).nodes()` on every call that does not return early. The feed already hears about every edit, because it connects to `nodeInserted`, `nodeRemoving` and `nodeChanged` to keep the text index fresh. `catchUpWithDocument` notices a new XML generation, which means another document was read. So the feed is the natural place to count changes. I add a counter that each of those handlers increments. I also connect `nodeMoved`, which changes tree order but not text. A `changes()` accessor calls `catchUpWithDocument` first, so a freshly loaded document is noticed even before the 250 ms watch timer fires.

The form keeps `nodes_` as a shared pointer together with the count it was read at, and rebuilds only when that count differs or there are no nodes yet. `showFoundNodes` fills `nodes_` from outside. It must mark that list stale with `~quint64(0)` so the next typed search reads the tree again. Callers that indexed `nodes_` directly now dereference the pointer. A test should check three things. Two searches with no edit in between reuse the list. Renaming, moving, inserting or deleting a node, or opening another document, forces a fresh read. A search that follows `showFoundNodes` counts the whole tree, not the found subset. Any edit that reorders the tree without passing through these signals would leave the cache stale, so that probably still needs a look.